Drawing a map with a large theme freezes the whole window until every layer is drawn. Nothing repaints, there is no sign of progress, and the user cannot stop a drawing they did not want. The window should stay responsive while a map draws. A drawing that takes a while should show which theme is being drawn and how far along it is, and offer a way to cancel. A cancelled drawing should leave the previous picture on screen, together with the extent it was drawn for, so that clicks still land where the user sees them.

Today `Map::Refresh` renders synchronously. `RenderOnce` builds a `RenderJob` from `CurrentSettings(size())` and calls `job.Run` with a handler that runs after each layer. It then stores the picture in `image_` and the errors in `errors_`. `resizeEvent` and `showEvent` call `Refresh` directly. The window thread is blocked for the entire drawing. With a big shapefile this looks like a hang, and nothing offers a way out.

I want each layer drawn through `platform::RunLongWork`, which runs the work outside the window thread while the caller waits in an event loop and can show a progress window with a cancel. I keep `RenderJob` as the owner of the layer loop and pass it a second callable, a runner that wraps each layer's draw. That is less intrusive than moving the whole render into one long work, because the `AfterLayerDraw` handlers keep running on the window thread between layers, as the header promises. So `RenderJob::Run` needs to accept the runner and stop when it returns false, and it needs an `Abandoned()` query. That is a change in its own file. The runner sets the progress text to the layer's file name, with "tema N de M" counted as `count - index` when there is more than one layer. The progress position is `count - 1 - index` of `count`. Both suggest layers are drawn from the last index down, though I should check that in `RenderJob`. The settings are moved into the job, so I first copy the layers vector so the runner can read file names.

Once the window thread spins an event loop mid-render, reentrancy becomes the real problem. A paint, resize or timer can call `Refresh` while this map, another map, or a download is inside long work, and the layers are in use. The existing `rendering_` check already merges calls into `refreshPending_`. Beyond that, if `platform::LongWorkRunning()` is true, I defer through a single-shot-style `QTimer` held in `idleRefresh_`. It retries every `kIdleRetryMs` until no long work runs and then calls `Refresh`. A direct `Refresh` that gets through stops that timer, because it is the drawing that was waiting. Resize and show must not start a nested event loop inside Qt's show and layout machinery, so they schedule the refresh with a zero delay instead of calling `Refresh` directly.

On cancel, `RenderOnce` sets `renderAbandoned_` and keeps `image_` as it was. It restores `requested_` and `extentPut_` from new `shownRequested_` and `shownExtentPut_` fields, which a finished render updates. Without that, the stored extent would describe a picture never drawn, and clicks would be mapped wrongly. The follow-up loop in `Refresh` also has to stop on abandonment, otherwise a pending request would immediately redraw what the user just cancelled. After `leaveRender()` and `update()`, an abandoned render returns early and skips `DrawFailed`, since the errors belong to the last finished picture.

Edge cases to watch: the map can be destroyed while the event loop runs, and the `QPointer` checks after `job.Run` and in the handler already cover that. `renderAbandoned_` is reset at the start of each `RenderOnce`, so a later render is unaffected. The timer only starts if it is not already active, so repeated requests collapse into one.

Tests should check several things. Cancelling leaves `image_`, the requested extent and `extentPut_` unchanged, and emits no `DrawFailed`. A refresh requested while long work runs happens once that work ends, and only once. Resize and show lead to exactly one refresh after returning to the loop. A pending follow-up is dropped after a cancel. A normal render still records the shown extent.